Writing a report line that starts with a page's form feed, or has one box-drawing or accented character early on, sends the whole rest of the line through code-page conversion. Plain text after such characters should be copied directly, with the file's bytes unchanged, because reports are large.

Today `ReportFile::line` takes the longest prefix of printable ASCII from `plainPrefix`, appends it as it is, and passes everything from the first other character to `pc::cp437ToUtf8`. A page's form feed, or a box character at the start of a line, therefore sends nearly the whole line through the converter, even though most of it is ASCII that UTF-8 leaves unchanged. I will loop instead. Each pass copies a plain run with `append(data, plain)`, converts only the single character that ends it, and drops both from the view. The loop stops when the remaining text is all plain. I keep using `cp437ToUtf8` rather than writing a per-byte table here, so there is one mapping.

Splitting the text is only correct if the converter maps each byte on its own, with no context across characters. I still need to check that, especially for control characters like the form feed. The cases to watch are an empty line, a special character in the last position, adjacent specials where `plain` is 0, and a line that is only specials. A test should compare the new output with a whole-line conversion for each of these. It should also confirm that the line ending and the line count stay as they are.